The updater plugin's test fixture spells out nlohmann::json directly in its helper signatures and return types. The rest of the framework refers to JSON through its own json name, so these tests tie themselves to the third-party library. The fixture should use the framework's JSON name everywhere so the tests stay consistent and keep compiling if the underlying JSON type changes.

The fixture builds updater config and feeds through several helpers. configure takes the endpoints list, serve_feed takes a feed object and serves its dump(), check returns a pair of resolved flag and value with a fallback of "no answer", and the static feed and with helpers build and merge feed objects. Every one of these names nlohmann::json explicitly, even though the config they write into (app->context_.config.plugins["updater"]) and the hooks they call probably already use the framework's fw::json. My guess is that fw::json is an alias or thin wrapper. In that case mixing the two names is only cosmetic today, but it makes the tests depend on the library choice.

I'm switching each signature, return type and the fallback construction to fw::json. I'm not adding a local using-declaration, because using the framework name directly is clearer and matches other code. I need to check that fw::json is visible from the fixture's includes and that it supports what the helpers use: brace initialisation, dump(), update() and construction from a string. If it is a plain alias, behaviour is unchanged and the existing assertions on check() results and served feeds should pass as they are. No new test is needed. The existing suite compiling and passing pins this down.